The writer tests that hand documents to qpdf and mutool each build their own scratch folder under the system temp directory, named from the process id. Cleanup is handled differently in each one. The font tests remove the folder only when the test passes and TV_KEEP_OUTPUT is unset. The page test ignores TV_KEEP_OUTPUT. The encryption test always deletes the folder, so the evidence of a failure is lost. Every one of these tests should follow a single rule: keep the written documents when the test fails or TV_KEEP_OUTPUT is set, and remove them otherwise.

Today, each test in the font document file builds a path from temp_directory_path, a prefix such as "tvfonts-" or "tvmerge-", and getpid(). It creates the folder and removes it as the test's last statement, but only if nothing failed and TV_KEEP_OUTPUT is unset. That removal sits at the end of the test body. When an ASSERT aborts the test early, or a skip fires after the folder exists, the test returns before reaching it. On a run that ends in an ASSERT failure this happens to match the intent of keeping the output. The real trouble is that three files each carry their own copy of the rule, and the copies have drifted apart. The encrypted test always deletes, and the page test never checks the environment variable.

The tests already have a TempFolder helper. It makes a folder unique per process and per instance, and its destructor removes the folder. I plan to give it a mode, passed in an explicit constructor, that keeps the folder when ::testing::Test::HasFailure() reports a failure in the current test or when TV_KEEP_OUTPUT is set. The default mode keeps today's always-remove behaviour, so existing users of the helper don't change. Because the decision moves into the destructor, it also covers early returns from a failed ASSERT. I prefer this to copying the condition into each test more carefully, because a copied condition is exactly what drifted. The helper now has to include gtest and cstdlib. That is acceptable for a header that only tests use.

In this file, both tests swap the hand-built path for a const TempFolder in keep-on-failure mode and drop their trailing cleanup. The unistd and cstdlib includes go away. The existing uses of folder / "name" still work through TempFolder's operator/, which takes a string_view. HasFailure in the destructor runs while the test is still current, because the object is destroyed at the end of the test body, so it sees the right result. The page test and the encryption test get the same treatment. The counter-based name also keeps parameterized cases apart without putting c.name into the path.

These tests don't need new assertions. What matters is that they still write, check, and read back their documents as before. A passing run should leave no folders behind. A failing run, or a run with TV_KEEP_OUTPUT set, should leave the folder in place.